When a WebDriver session ends, or a page calls window.close(), the GTK shell's main window stays open. The window should close just as if the user had closed it, with its state saved, so automation runs end cleanly and pages can close their own window.

MainWindow already hooks several WebKitWebView signals, among them "create" and "load-changed", and it hands its view to automation through on_automation_view. It never listens for the view's "close" signal. WebKit emits that signal when the view wants its owner to close it, which happens at the end of a WebDriver session and on a script's window.close(). Nothing handles it now, so the request goes nowhere and the toplevel window stays up.

My plan is to connect "close" next to the other web_view_ signals and have a static trampoline call MainWindow::close(). I want the same close path the user gets, not a direct destroy of window_ or the widget. That path presumably saves window state and runs the normal teardown, and I need to confirm close() really does that and copes with being called while a signal is being handled. A test should pin down that ending an automation session closes the window and writes the saved state.